When the refinement of the extremal set levels, the grid error curve is computed once from the response, and then the symmetric taps are sampled and measured on the grid all over again. I want the final check of a levelled set to run on the error of the taps we actually return, with that work done only once. Design results should be unchanged up to rounding.

At present `RefineExtremals` calls `ComputeError(w)` once the followed extrema level. That builds the grid error curve from the response. `JoinUnfollowedExtrema` then looks for any extremum the set does not account for. Later, `ComputeTaps` samples the symmetric taps and runs `TapGridError` over the same grid. Apart from rounding, those are the same curve measured twice. I will let the caller hand in a tap buffer. When it does, the refinement samples the taps into that buffer, and `TapGridErrorCurve` fills `w.error` and returns the largest error, so the search sees the curve of the actual taps. `tapsSampled` becomes true only on a levelled return. It is cleared at entry and after `ComputeTaps` uses it.

Antisymmetric designs pass nullptr and keep `ComputeError`. In `ComputeTaps`, a wrong buffer size or a flag that is not set falls back to fresh sampling. `RefinedOptimum` has to size `result.taps` before the call. A test should check that the returned taps and their error match the old resampled result up to rounding. It should also cover the case where refinement continues rounds after a join.